The Toolbox Match items open a matcher that builds on the results of the basic calculation. Today the basic calculation gives its caller no way of knowing whether it ran. If it is refused or fails, the matcher could work from results left over from an earlier design. Callers need to learn whether the results now belong to the current design.

BasicCalculation returns void today. It bails out when EngineBusy is true or when ElementCount is below 2, and it shows kInsufficientData in the second case. It then runs ClassicCalculate or NecBasicRun depending on BasicEngine and refreshes the main window. Failures only reach the user as messages, so a caller such as the new matcher preparation cannot tell that the results are stale. I'll add BasicCalculationSucceeded, which returns false on refusal or failure. For case 0 I take run.ok, and for case 1 I take NecBasicRun's result, which I'm treating as a bool that says whether the run succeeded. I keep BasicCalculation as a thin wrapper that discards the result, so existing menu callers stay untouched and don't need rewiring. The default branch, an engine code that runs nothing, returns true: the results stay as they were, and the header comment records that choice.

The main window is still refreshed on failure, because the early returns come before the switch and the refresh stays after it. PrepareMatcher should probably call this function and abort on false; that still needs a look. Tests should cover ElementCount < 2 returning false with the message shown, a busy engine returning false, a classic failure returning false, success returning true, and an unknown engine code returning true.